Dragging the pitch or tempo slider in the preview makes it answer slowly, and with the standard or high stretchers it costs a lot of CPU. A change should be heard at once, and a fast drag should not load the processor heavily.

Today the RubberBand stretcher asks for a restart only when the pitch scale crosses 1. Any other ratio change is left to the engine, which glides over about 175 ms. That is too slow for a preview, so I want every change of speed or resampling to force a fresh path that fades in over the old one. The catch is that ApplySettings then calls MakeStretcher on every slider step. A drag gives one change after another, and building an engine costs more than clearing one. So when FFadeOut finishes in GetData, I keep its engine through a new TPath::TakeStretcher, store it in FSpare, and record its kind in FSpareKind. That kind check matters: a Standard engine must not be reused for High.

In ApplySettings I reuse FSpare only if the kinds match, and I call Clear before using it. This gives a single spare slot rather than a pool. With one path fading out at a time, one slot is probably enough. The rate converter is still built fresh each time. A spare can also be left over from a path of the other kind, and that is fine because it is simply replaced when the next fade ends. For the bench, I want a drag-load figure: pitch changes every 50 ms over 10 s, reported as a share of one core. That number should stay low, and the response time should drop.